When a sync brings many tasks for a category, it applies them over several turns. If the user edits or saves a task in that category between two slices, the edit is lost to the server. The sync marks the category as settled and records its local digest after the save. The next sync then sees no local change and never uploads the edit. The user's change stays only on this device, and other devices never get it. An edit made during a sliced sync should reach the server with the next sync, and both sides should end up with the same lists.

The sync reads each category's lists, then applies what the server brought one slice per turn through applySlice. At the end, storeSlice walks the settled categories. For each one it writes a SyncCalendar whose localDigest is SyncDigests::ofStoredLists taken at that moment. Between turns the user can save to a category. Its stored lists then differ from what the server holds, yet the fresh digest is recorded as matching the server. The next sync compares against that digest, finds nothing new, and drops the edit.

My fix is to remember, per category, the digest of its stored lists right after a slice of it has been applied. Before applying the next slice I compare each settled category's current digest with that remembered one. If it moved, something was saved in between, so I unsettle the category in the slice with SyncRun::unsettleCategory. In storeSlice I only write a calendar's localDigest when the current digest still equals the last applied digest. If no slice of that category was applied, I compare against the digest read at the start in input.localDigests instead. Any mismatch means the category is left alone, and the next sync compares it anew. I prefer skipping the record over trying to merge the edit into this run. The run's view of the server is already fixed, so leaving the category unsettled is the simple, correct choice.

There is an ordering problem in listsRead's fallback path as well. It took the digest before calling m_host.syncLists. Reading can store UIDs, which changes the stored lists, so the digest taken first would never match afterwards. That would wrongly unsettle every category read that way. I take the digest after the read.

The test should set up one home with five tasks and sync it. A second home then syncs with two tasks per slice. Right after the first slice commits, it edits one task's priority. After the second home syncs again and the first home syncs, the first home should hold the edited task, and both homes should have identical lists.